When one student's submission is a folder with more than one program in it, the single-student report options should grade it as that student's work and count the extra program against them. The folder should not be taken for a whole class. The sandbox command-line tests need a case that checks exactly this, so the rule cannot regress unnoticed.

The ClassroomFiles fixture builds an exercise, the echo source, a source that does not assemble, a folder "cartella" holding the echo's source and a binary image, and an empty folder "vuota". In CommandLinesOfTheSandboxes, the case for a folder given with a single-student format option and a report path uses "cartella" and expects exit code 1 with an empty message. But "cartella" holds only one program, and the other file is an image. So that case does not test a student who handed in more than one program. It most likely passes simply because the echo fails the visible and hidden cases.

I add a folder "doppia" to the fixture, holding two copies of the echo as prima.asm and seconda.asm. I point that case at "doppia" and keep the expected exit code 1 and the empty string. A comment explains the subtlety: on its own, such a folder could look like a class, but with a single-student option it is one student's submission with a program too many. I leave "cartella" as it is, because other cases probably still use it. I also update the fixture's description to mention the new folder. I still need to check that the grading code actually reaches the "one program too many" outcome for "doppia" rather than failing for some other reason.